When F1 help is requested in the frame window (WM_COMMANDHELP), there is no single tested rule for choosing the help context. It should be the tracked menu command while a menu is open, otherwise the last command. Each kind gets its own offset, and a zero command means no help.

The frame layout helpers already pull pure calculations, such as ScrollInfoPanePosition and PlaceSectionButtons, out of window code so they can be unit tested. The help-context choice for WM_COMMANDHELP belongs in the same place. The rule is this: while a menu is tracked, use the tracked command plus 0x10000000, otherwise use the last command plus 0x20000000. If the chosen command is 0, return 0 so that no help is shown.

I'm adding GetCommandHelpContext with the menu-tracked flag and both command IDs as plain parameters, so it never touches window state. It picks the command first and checks that one for zero. A zero in the unused slot must not suppress help. The header needs a declaration and a comment stating the offsets. The WM_COMMANDHELP handler probably should call the helper, and that handler still needs a look. Tests should cover both branches and the zero case for each, including a nonzero value sitting in the other slot.